The transcribe command gives a confusing error when a source is an empty local file and the path check is off. The library reads it as some other kind of source and refuses it as that. Users should get a plain "empty file" instead. The google-cloud backend should also fail early with a clear message when its credentials are not a usable service-account key, rather than only checking that the variable is set.

Today `transcribe_one` calls `require_file_if_path` only when `check_path` is true and otherwise passes the source straight to `backend->convert`. An empty local file then gets guessed as some other kind of source and refused as that, which says nothing useful. The shared helpers are gaining `refuse_empty_file`, and `require_file_if_path` will call it first. So the `check_path` branch is covered already, and only the other branch needs an explicit call. I won't call `require_file_if_path` there, because that would add the FileNotFoundError check that turning off `check_path` is meant to skip. The helper returns early for sources with a scheme and only throws for a regular file whose size is 0. Missing files and directories still go through unchanged.

For google-cloud, `credentials::require_env` only requires that GOOGLE_APPLICATION_CREDENTIALS is present. I'll switch to `require_service_account_key`, which probably also checks that it names a usable key. Its exact behaviour and messages still need a look. Tests should show that an empty file with `check_path` false throws "empty file" before conversion, that a URL source is left alone, and that a bad credential is rejected up front.